When the join command is given the checksum list file instead of one of the pieces, it tries to treat that list as a piece. It should refuse up front, tell the user to pass one of the listed pieces, and write nothing.

Right now JoinCommand::run goes straight to planJoin with piece_, the optional manifest_ name and !noManifest_. It never checks whether piece_ names a checksum list. That list lives beside the pieces, so tab-completion or a wildcard can easily pick it. planJoin would then probably read it as a piece, or fail later with a message that hides the real mistake. I'll refuse at the start of run, before any planning or output, using isChecksumListName from the manifest's ChecksumFile header. That keeps the naming rule in one place instead of copying the pattern here.

I test only the basename, the text after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is tested. The error is ErrorKind::Refused, passed through exitWith, and the message says nothing was written. Tests should cover a bare list name, a list name with a directory prefix, and an ordinary piece that still joins. They should also check that no output file appears on refusal.